ScreenLayout::solve is one long function. In order, it converts the offset into layout units, works out the starting size, applies both axes' alignment rules, clips to the screen, and builds the rectangle and the drawing matrix. Because all of it sits in one body, it is hard to read and hard to change one step without risking another. I want solve broken into clearly named passes that run in the same order, each with a short comment saying what it produces. The results for every layout must stay exactly as they are today, including the solved width and height written back into the layout.

Today solve first computes the screen extents W and H and the size in points, Pw and Ph, from the Screen. It then turns layout.offset into x0 and y0 according to offsetUnit: Points is scaled by W/Pw and H/Ph, MinSide is taken as is, and anything else is multiplied by W and H. The size goes straight into layout.solvedWidth and layout.solvedHeight through the references w and h, taken from the explicit height or width or else from the texture or pixel size. After that come the centerOffset shift, the horizontal and vertical rule passes through applyRules, the UV defaults, the optional clip, the rect, and finally the matrix with its tilt and rotation cases. Every step shares locals, so the boundaries between the steps exist only as comments.

I will make each step a free function in an anonymous namespace, ahead of solve. I could make them private static members instead, but then the class declaration would need to change for what is purely internal structure. File-local functions keep the public shape of ScreenLayout untouched. The four screen numbers travel together, so I bundle them into one small frame struct rather than passing four floats to every pass. The offset pass returns a Vec2f in place of the two separate locals. The rule pass returns x and y through out-parameters and can also rewrite w and h, because two set edges or the preserved aspect change the size.

Outside the class scope, the unqualified enum values Top, Right, Left and Points no longer resolve, so I have to write them as ScreenLayout::Top and so on. The nested Outlets and Result types need the same qualification. The file-local helpers applyRules, hasRule and Edges must be declared before the new namespace. That is probably already true, since solve comes after them, but I should check it when I move code.

The order is what carries the behaviour, so solve stays the place where the order is spelled out. The centerOffset shift needs the unruled size, so it stays in solve between the size pass and the rule pass, and it shifts o before the rules read it. The UV defaults are set before the clip, because the clip overwrites uvScale and may set uvOffset.y only when the vertical rules include Top. Inside the clip, a texture height of zero still gives a shift of zero. The rect and the matrix both use the clipped w and h, and scaleSize is read once for the rect. The matrix pass reads scaleSize and adjustSize itself and returns the matrix instead of writing into result.transform.

A subtle point is that w and h stay references to layout.solvedWidth and layout.solvedHeight, and I pass them on by reference to every pass that may change them. After solve, the layout should therefore still hold the final clipped size, not the size from before the rules, as it does now. I will not copy them into locals.

A test should pin the full Result for a spread of layouts before and after the split. It should cover each offsetUnit, explicit height versus texture-derived size, both edges set with alwaysPreserveAspect, and centerOffset with and without a Center rule. It should include clipToScreenSize with a Top rule and with texHeight zero, and non-zero angle.x and angle.y with Top, Left and Right rules. It should also check that solvedWidth and solvedHeight come out as they do today.